A child's process id can be signalled from several places: the Child's killers, its reaper, the give-up path in Child::start, the registry that ends all children when the app ends, and the timeout in run_lines. Each path guards against a recycled id in its own way, with its own lock or with no lock at all. The guards do not cover one another, so one path can signal an id another has already reaped. I want one rule that holds everywhere: once a child is reaped, nothing signals its id again, whichever path asks.

Today the long-running Child keeps an Unreaped record holding a mutex, an optional pid, a kill_group_at_end flag and a condition variable. The reaper waits for the end with cli::exited, which uses waitid with WNOWAIT. Under the mutex it kills the group if asked. It then waits a while for standard error and, under the mutex again, kills the group if asked, clears the pid and calls cli::reap. Killer::kill, Killer::stop and the kill waiter all read the pid under that same mutex. The registry of tracked children, though, has its own lock and its own waitid and waitpid calls. run_lines sends ::kill(-pid) with no guard at all. So the promise that no recycled id is signalled rests on two separate locks that know nothing of each other, plus one call that has neither.

The registry already owns the life of every tracked pid, so it is the right place to put one handle per child. Signals and the reap both go through that handle, and from the header comments it refuses to signal once the child is reaped. Then Unreaped needs only a shared pointer to that handle, fetched with cli::tracked(pid) at start. A null pointer stands for a Killer with no child. The mutex, the optional pid and the condition variable go away. kill_group_at_end becomes an atomic flag, since no lock guards it now. cli::exited goes away as well: the reaper and run_until wait through the handle's wait_for_end, and run_lines sends its timeout kill through signal_group.

I could keep the Unreaped mutex and wrap the registry calls inside it. That keeps two locks and nests the Unreaped lock around the registry's, which is harder to reason about and still leaves run_lines outside. One object that knows whether the child is reaped is simpler than making the two locks agree.

The lost lock costs one guarantee, and I have to restore it. Before, a kill_group_at_end request made while standard error was awaited was caught by the second check, because that check and the reap shared the lock. Without the lock, a request can arrive after the reaper's second look but before it reaps. So kill_group_at_end sets the flag and then, if the handle says the child has already ended, kills the group itself. If the reap has won by then, the handle refuses, which is what I want. Calling the kill twice is harmless. Killer::stop now returns early when the handle will not send SIGTERM, so no grace timer starts for a reaped child. kill_after returns at once with no handle. The kill waiter stops waiting on a condition variable and uses wait_reaped_within with the grace rounded up to milliseconds, then kills the group only if the child has not been reaped by then.

The give-up path in Child::start keeps its order: kill the group through the handle, then reap, then stop the readers. It no longer clears a pid under a lock. reap_tracked in the registry has to fetch the handle, wait through it, and then, under the registry lock, kill the group if the app is ending. It reaps through the handle and forgets the entry if it is reaped, restoring errno for the caller. The exact path of cli::reap into reap_tracked still needs a look.

Tests should show that a Killer used after the reap sends nothing. A helper left in the group must be killed when kill_group_at_end comes after the child ended, both before and during the standard error wait. stop and kill_after on a Killer with no child must do nothing. The kill waiter must return early when the child is reaped within the grace. The run_lines timeout must still kill the whole group.